The album editor cannot be opened or tested on its own. It reaches into the main window for everything it needs. It reads its job number from a shared mode field. It pulls the artist name and the selected album titles straight out of the browser widgets. After saving, it reloads the catalogue and moves the browser itself. Its jobs are bare integers 1 to 4. The wanted outcome is an editor that is given everything it needs when it opens and reports back what it saved. The caller then decides how to refresh the main window.

Right now `open_editor` writes a job number into `state().addrecord_mode` and builds `AlbumEditor` from the whole `Mainframe`. `open_for_job` reads that number back. The job layout for renaming fills the artist field from `main_.explore_tab()->artists_combo()`. The save path finishes by calling `main_.load_catalogue()` and `select_artist_and_album` itself. That is why the editor's sources include the mainframe, browser and explore-tab headers, and why it carries a `selected_titles` helper that walks the browser's `QListWidget`. The editor is therefore welded to the main window. Every job is compared as 1, 2, 3 or 4, which says nothing at the call sites.

I'll pass an `EditorRequest` by value instead. It carries the job as an enum, the recordset of albums, and for a rename also the artist name, the selected titles and the current album. The editor gets a plain `QWidget*` parent. It hands back an `EditorResult` with a written flag plus the artist and album it wrote. `open_editor` in this file fills in `albums` from `state().artists` for every request and runs the dialog modally. It reloads and selects only when `result.written` is true. A cancelled or refused save leaves the browser untouched, as before. `selected_titles` moves here next to the only code that reads the browser. `edit_artist_name` gathers the combo text, the selected titles and the current item's text. It must cope with no current item, so it passes an empty string in that case. The rename path itself needs a look, to make sure it uses the request's fields rather than any leftover browser access.

I prefer a request/result pair to keeping `Mainframe&` and merely hiding it behind methods, because the latter still drags the main window into every test. A signal for "album written" would also work. But a return value read after `run_modal` is simpler and keeps the reload order obvious. While touching the recordset lookups I can use `value(Field::...)` and an `artist_is(...)` criterion in place of spelling out `field_name`.

Tests should check four things. An editor built from a request shows the given artist for a rename. Saving a new album sets `result.written` with the form's artist and album. A duplicate or a cancel leaves `written` false. The guard in `save` refuses the rename job and a null album set.